The simulator always plays every seat with the ordinary bot, so there is no way to see how the stronger bot does against normal ones over many games. I want rellodan-sim to accept `--strong` followed by a list of seats, such as `1,3`, and have those seats' bots play Strong while the rest stay Normal. Seat numbers outside 1–4, empty entries and other junk should be rejected as a bad value.

Right now parseSimOptions builds a ToolCommandLine with the games, seed and house-rule options, reads each into SimOptions, and reports a bad value through badValue(). Every option fits one of the existing read overloads: a bounded number, a 0/1 bool, a factor or plain text. A list of seats fits none of them. I could read it as a QString and check it after the fact, but then the bad-value reporting would bypass the line's own message. A generic read that takes a parse function returning an optional keeps the "Bad value 'x' for '--strong'." wording uniform, and the dedicated server's bot-level name can use the same hook. SimOptions gets a per-seat array sized kSeatCount + 1, indexed 1–4 with slot 0 unused, so that seat numbers map straight onto it. It value-initialises to all Normal.

The parser splits on commas and runs each piece through plainNumber. It rejects anything missing or outside 1..kSeatCount. That covers "5" and also "1,,2" and "", because an empty piece does not parse. An overflowing value like 4294967297 must fail rather than wrap around to a valid seat. The order and repeats of seats do not matter. The tests should pin down the default (every bot Normal), that "4,1" sets exactly seats 1 and 4, each of those bad values, and the new usage text. The simulation runner still has to hand these levels to Simulation::setBotLevel, so that needs a look.